When a document is cut off inside a text box, a content control inside that text box is treated as a body-level control and copied whole, end tag and all. It belongs to the text box, not the body. Only the paragraphs it holds should be copied, so the output stays well-formed.

Right now `ParagraphEnds` pairs every `<w:sdt` start tag with its own `</w:sdt>` and reports each pair as a control, wherever it sits. `Select` then treats a control inside `<w:txbxContent>` like one in the body. In a cut text box, the enclosing paragraph has no end, so copying the control whole puts an sdt into the output in the wrong place. I'll keep a count of open text boxes in the same pass. An sdt that starts while the count is above zero still goes on `openControls`, as an npos placeholder. That keeps end-tag pairing correct for nested controls, but the pair is never reported.

If the box's end is missing, the count stays up, and later sdts are ignored too. That seems right, because they are still inside it. A stray `</w:txbxContent>` never lets the count go below zero. The `Select` comment needs to say "outside text boxes". The test builds P2 followed by a cut paragraph whose text box holds `Control("Box", PBoxInner)`. It should pin down that only P2 and the inner paragraph come out, copied, with no sdt wrapper.